The test helper that finds the visible dialog on the current thread does not build reliably on 32-bit Windows toolchains, because a lambda is passed where the enumeration API expects a CALLBACK function. It should build everywhere so the dialog-driven tests keep running.

FindDialog passes a captureless lambda straight to EnumThreadWindows. The lambda returns the first visible thread window that has a child window, which is taken to be the dialog, and otherwise leaves found as nullptr. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK. On x64 that makes no difference. On 32-bit x86, however, the lambda's implicit conversion to a function pointer may only produce the default calling convention on some compilers, so the call either fails to compile or needs a cast. A cast is not a fix, because it would leave the calling convention mismatched at run time.

The clean option is a plain function declared BOOL CALLBACK in the anonymous namespace, with exactly the same visibility and child-window test, passed by name. The behaviour stays the same, including nullptr when nothing qualifies. The editor's search messages now go through Report with the memo as the sender instead of MsgBox, so tests that wait for and close that dialog probably depend on this helper. A test should build for a 32-bit target and check that a not-found search still yields a dialog that FindDialog can locate and close.